The direction index uses more memory than it should. Every hash slot stores a full cell of three 64-bit coordinates plus a begin and end offset, and building the index keeps a full-width cell for every direction. Large direction sets should index with less memory, and lookups should return the same results as today.

Today each slot in slots_ holds a Cell (three int64 values) plus begin and end indices into byCell_. The table is sized to bit_ceil(2 * byCell_.size() + 2), so it scales with the number of finite directions, not the number of distinct cells, and most slots are empty but full size. buildCells also fills a vector of full Cells for every direction just to sort by them. The cell stored in a slot is redundant, because it can be recomputed from any direction in its run. So I will keep one array of run start offsets into byCell_, with a sentinel at the end. Each slot then becomes a single uint32 holding the run number plus 1, with 0 meaning empty. slotOf compares cells by recomputing them through cellOfRun, and the table is sized from the run count. This is cheaper than shrinking the Cell fields themselves, because cellOf and firstMatch keep the int64 Cell.

For the sort I narrow the per-direction cells to int32. This holds because finite coordinates are at most 10 and cells are at least 1e-8 wide, and I assert the bound. firstMatch must now treat slot value 0 as no match and return limit. Tests should show that lookups match the old results, including an empty index, a single cell, many directions sharing one cell, and queries for cells that are absent. Non-finite directions must stay excluded.